When a window-procedure component is deactivated silently, its hook stays in the owner's window and swallows every message: the form's own handling never runs again. Silent deactivation should leave that hook in place but let each message pass on to the procedure it replaced, so the form keeps working. Re-hooking afterwards, with or without another component hooked above, must still give each active component a message exactly once. Separately, a message whose handling frees the lower hook, the upper hook, both, or the owner form must end there cleanly, and the program must carry on.

Right now a silent unhook leaves the component's procedure installed in the window. The destructor and `HookOwner` call `RetireSilentHooks`, which clears each remembered hook's `Component` pointer and empties `FSilentHooks`. Its own comment says why: hooked again, the component would reach itself through the old hook without end, so the old hook "stays a passage to nothing". The existing tests pin that down. After a silent `Deactivate`, a probe still reaches the recorder once and `form.Probes` stays 0. In the re-hook scenarios the form's probe count is expected to stay 0 too. Any form whose component went quiet this way has lost its own message handling, which is the real bug.

What I want instead is for the leftover hook to always forward to the procedure it took the place of. It should still reach the component while the component is hooked through it, and otherwise act as a plain passage. Then `RetireSilentHooks` and `FSilentHooks` can go, and the destructor reduces to `UnhookOwner()`. I am not restoring `WindowProc` on a silent unhook, because "silent" means the window is left alone. Another component may sit above, and overwriting the procedure would cut it out. The re-entry loop the old comment feared still has to be prevented another way. A hook the component no longer owns must not call into the component, only pass the message on. Each component should see a message once, through its current hook only. I still need to check the exact ownership test inside the hook against the hook-again-above cases.

The application hook currently captures the shared `FHook` and tests `hook->Component`. With that state gone, I will capture a `TWeakRef` to the component instead. The hook will answer only while the weak reference is alive and `ApplicationHooked()` is true. That covers the existing note that a removed application hook may still be called while the application's hooks run.

The second concern is teardown in the middle of a message. A probe travels down through the upper and lower hooks to the form's `Dispatch`. If that handling deletes a hook component or the form, nothing on the way back up may touch freed memory. That is probably the same weak-reference discipline again. Unwinding code should check liveness before it reads the component or the control.

For the tests, `TProbedForm` gains an `OnProbe` callback. Its `Dispatch` now returns after handling `WM_PROBE` instead of falling through to `TForm::Dispatch`, because the form itself may be gone by then. The silent-deactivation test records `WindowProc.target_type()` before the silent unhook and checks it is unchanged afterwards, which needs `<typeinfo>`. It also checks the recorder sees 0 probes and the form sees 1. The re-hook test now expects `Form.Probes == 1` while keeping the once-per-hooked-component checks. I will brace the `if (steps.Silent)` body, since `EXPECT_EQ` inside a bare `if` is fragile.

A new test builds a heap form with a lower and an upper recorder, both activated. It frees the lower hook, the upper hook, both, or the form from inside `OnProbe`, using an exchange guard so this happens only once. It asserts the free happened and uses a `TLiveGuard` to tell whether the form survived. If it did, a second probe and a `Repaint` must go through, the form must count 2 probes, and the test then deletes the form. These cases are the teardown paths I most need pinned down.